Simulated ONVIF devices hand out RTSP stream URIs, but nothing answers at those URIs. A client under test cannot actually pull media, and tests cannot check how it copes when the stream goes wrong. Each simulated device should run its own RTSP server when its description enables one. Tests need to be able to read that server's port and a profile's stream URL. They also need to inject media faults such as a stall, truncated RTP, a bad RTP version or garbage bytes, drop all sessions, change the session timeout, and count the open sessions.

Today the device handle is built from a core, an HTTP port, an https flag and a host. It exposes no media at all. The media code fills the stream URI's port from the described `rtspPort` habit, so the URI points to a port nobody listens on. The server's `add` already creates the core and the HTTP listener. It is the natural place to parse the RTSP options from the description, open a server on the same bind address, and record its real port in both the initial and current raw state, so that a factory reset keeps it.

I want the test-facing controls on the device handle itself, because tests already hold it. So it gets an optional shared pointer to the server, and the constructor takes it as a defaulted last argument. Existing callers keep compiling, and devices without RTSP are passed a null pointer. Each accessor delegates to the server. When there is no server, `rtspPort` returns 0, `rtspUrl` returns an empty string, `rtspSessionCount` returns 0, and the setters do nothing, so tests don't need to null-check. The fault kinds go in a small enum class in this header, since test code must name them. One fault applies to every session, present and future, until it is set back to `None`.

Edge cases: if the RTSP server fails to open, the HTTP listener that already opened has to be stopped. `stop()` must stop the RTSP servers too. Tests should pin down that `rtspUrl` gives a usable URL for a known profile and an empty one for an unknown profile. They should also check that each fault changes what a client receives, and that dropping sessions brings the session count to zero.